The Level class exposes its internals as public fields: the parsed document, the per-layer and per-type object lists, the live and removed counts, and the objects it makes for itself. Benchmarks, tests and probes reach straight into them. The level's state should be private, and callers should read it through accessors so the class can be restructured safely.

Today the level benchmark reads the parsed file through the public member `document`. It checks that a load built everything by comparing `level.liveCount` against OBJECT_COUNT + 3. Level is being reorganised: the per-layer and per-type lists and their counts are moving into a separate object-list class, reachable through `Objects()`. The header fields and the made-for-itself objects are getting const getters. Once those members are private, this benchmark no longer compiles. It has to read `GetDocument()`, and the count has to come from `Objects().LiveCount()`.

The benchmark's meaning stays the same. It still passes the document to DoNotOptimize, and it still skips with the same message when the count differs from OBJECT_COUNT + 3. `GetDocument()` returns a const reference, so DoNotOptimize still sees the same value and no copy is made. The tests and the probe component need the same switch from fields to accessors. A build plus a benchmark run should confirm that the count check still passes after Load.